The service's configuration file offers no way to bound what peers can hold. Operators cannot cap total connections, connections still logging on (overall and from one address), how long a logon may take, the memory of requests still arriving, or how many interface pointers and ping sets one surrogate client may own. These limits should be settable as config keys, with out-of-range values refused, so a busy or misbehaving peer cannot exhaust the daemon.

ReadConfigText walks `key = value` lines and handles each key in a chain of string comparisons. Each numeric branch parses with ParseNumber against an upper bound and calls bad() with a message on failure, as the linger branch does. The Config struct is gaining an rpc::ConnectionLimits member plus per-client interface and ping-set counts, with defaults of 1024 and 64 for those two. Nothing in the reader fills them yet, so I add one branch per key in the same style. Connections, pending connections and pending per address are 1 to 65536. The logon timeout is 1 to 600 seconds and becomes std::chrono::seconds. Request memory is taken in MiB, 4 to 65536, and stored as size_t(n) << 20 so the limits hold bytes. The two per-client counts are 1 to 1000000. Zero is rejected everywhere, because a zero limit would refuse every peer. The shift is done in size_t so large values do not overflow int.

The header's comment listing keys needs the new names. The service also has to pass these values to the RPC server and, as arguments, to surrogates. Tests should read every new key and check the stored values, including 16 MiB as 16 << 20 bytes. They should also check that 0, 601 seconds, 1 MiB, non-numeric and negative values are refused.